The LensFeed tests check the active palette by pointer identity against the test's own palette tables. Once the library keeps its own copy of those tables, the palette can be correct while the pointer differs, so these checks fail or no longer mean anything. They should check palette contents instead. Several test files also each define the same "data stream failed" warning text, which drifts easily; one shared definition is wanted. Finally, the port-choice and hang-up tests should run against the full camera simulator and show why it failed to start, not just that it failed.

Right now the LensFeed tests check the palette with QCOMPARE on feed.getVideoPlat() against Palettes::table(n), and also on the paletteAtExt pointer captured when the extended-info signal fires. That is a pointer comparison. It only passes while the library hands back the very table the test links against. The library now keeps its own copy of the palette tables, so the address it returns says nothing about which palette is active. The real question is whether the entries match.

So I'll add a small file-level helper, samePalette(palette, number). It returns false for a null pointer. Otherwise it runs std::equal over Palettes::Entries values against Palettes::table(number). That needs the algorithm header. I'll use it for the palette-2 checks before and after close() and for the palette-4 check after reopening. A null guard matters because getVideoPlat() could plausibly be null before the first frame, and dereferencing it inside std::equal would crash the test instead of failing it. One comparison has to stay a pointer comparison on purpose. After setVideoPlat(custom), getVideoPlat() should return exactly the caller's array, because that is the documented "holds until the next frame" behaviour. I leave that QCOMPARE alone. The other test file that checks palette 3 needs the same treatment and gets an inline std::equal with the same reasoning.

The warning string is currently a local Warning constant in this file, and the same text is copied into several other test files. The tests that use it do so only to compare against what ModalWatcher saw. So it belongs next to ModalWatcher as a shared constant, ModalWatcher::StreamFailed. I still need to confirm that ModalWatcher actually exports it with exactly the text the application shows. Otherwise every stream-failure check in the failed-replies and hang-up tests will silently expect the wrong text. Once I switch, the anonymous-namespace copy goes away here, and the other files drop theirs.

For the port-choice test and hangUpClosesAtOnce, I'm moving from PtyCamera to CameraSimulator. The simulator is what the integration tests already use, and it reports errorString() on a failed start. Switching to QVERIFY2 means a start failure explains itself. The accessor changes from path() to portPath(), and that has to hold everywhere the port appears. That covers the ports list, the chooseItem handler, the expected dialog text joined with '|', and the final portName() comparison. Missing one would make the dialog assertion fail in a confusing way. The hang-up test also uses hangUp() on the simulator, so I should check that CameraSimulator offers it with the same meaning: the device disappears and the feed closes within the 1500 ms window. The palette test still opens through PtyCamera's path(), so the ptycamera include stays. I'll switch it to angle brackets, like the other test headers.

For the assertions, the palette checks should pin down content equality for palettes 2, 3 and 4. They should also show that the palette survives close() unchanged in value, and that a caller-set palette is returned as the very same pointer. For port selection, the row data should still decide opened/dialog counts, and the dialog text must list both simulator ports with the first one preselected. For the hang-up case, there should be exactly one warning dialog, and a fresh simulator must serve images again after reopening, without a second dialog.

Nothing in the feed's behaviour changes here. The edits only make the tests robust to the library's copy of the tables, remove duplicated literals and move two tests onto the camera simulator.